The encoding and decoding of forward records sits in the same source file as the DOS file access for them, next to the log, screen and DOS platform headers. Anything that only needs to turn a record into bytes and back, such as a host-side unit test, has to pull in all of that. I want the record codec to be usable and testable on its own, with the on-disk byte layout exactly as it is today.

Today this file holds encode_forward_record and decode_forward_record along with two small helpers, put16 and get16, which wrap the little-endian routines from base/le.h to treat the fields as signed 16-bit values. Encoding zeroes the buffer, writes fwd_net, fwd_node, fwd_zone and binkley_type at offsets 0, 2, 4 and 6, puts archiver at offset 8 and copies the password from offset 9. Decoding reverses this and forces the last password byte to '\0'. None of that touches I/O, yet it shares a translation unit with find_forward_record and its dos::share_open calls. So I am taking the codec and its helpers out of this file and dropping the base/le.h include, which only they used. I will keep the file-scanning code here. I am not splitting the file further or hiding the I/O behind an interface, because that would be a larger change than the need calls for.

The functions have to live somewhere that builds without the DOS platform code, with their declarations unchanged. The build rules need to compile that new unit for both the target and the tests. I still need to check that find_forward_record and the other callers resolve the moved symbols. The layout must not drift: a test should encode a record with negative net and node values and confirm the little-endian two's-complement bytes at each offset. It should also check that the padding comes out zeroed, that a round trip gives back every field, and that decoding a password with no terminator still ends in '\0'.